Every window source file defines its own copy of the light-yellow input colour (255, 255, 192) and a 300-twip box height. The copies can drift apart, and the Layout column default repeats the same 300. These values should be defined once in the platform layer so every window stays consistent.

Today each window (frmJetDb, dlgJetPressure, frmVentParam, dlgSectionPm, frmBrightness, frmDefineLamp and probably others) has its own anonymous-namespace constants: the input colour RGB(255, 255, 192) and a box height of 300. The Layout header separately hard-codes boxHeight = 300 as the Column default. These are the same value written many times, so one edit misses the rest. I will put both constants in the platform namespace in this header, as inline constexpr so every includer shares one definition. The Column default for boxHeight will then refer to kBoxHeight.

Because the default now equals the shared constant, callers that set .boxHeight = kBoxHeight explicitly can drop that field. Callers that use the height for labelHeight, or for placing checkboxes, option buttons and up-down controls, must qualify it as platform::kBoxHeight. I will also qualify the setBackColor calls, since the local copies go away. That can leave an empty anonymous namespace in dlgSectionPm, which is harmless. The change should not move anything. Controls should end up at the same heights and colours as before, and a build of every window is the real check that nothing still uses an unqualified name.